The host tests check a function's report with their own regular expressions, while the fuzz tests rely on a strict report-line parser that also checks that values are possible. So the host check can pass lines the fuzz side would reject: odd number forms, or values that cannot occur together. I want the host check to apply the same strict line rules and value checks as the fuzz side, so both test suites agree on what a valid report is.

Today IsWellFormedReport narrows each UTF-16 line to a std::string with Narrow and matches it against two std::regex patterns. One is the "RBarSizes" line. The other is the "BAR n RBAR CURRENT … MAX … NEW …" line. It then tracks ordering with an int LastBar that starts at -1, and the BAR number comes from std::stoi. The regexes check shape and a few digit rules. They say nothing about whether CURRENT, MAX and NEW fit together. The fuzz harness already has a strict parser, ParseReportLine, with ImpossibleValues for those relations. Keeping two definitions of a valid line means they will drift apart.

I'll move ReportLines.h out of tests/fuzz into tests/host, because it is shared now. I'll also update the fuzz includes. Then I'll rewrite the loop so any line that fails to parse, or has a non-empty ImpossibleValues result, makes the report invalid. The structure stays the same. A Sizes line sets AfterSizes. A Bar line is accepted only right after a sizes line and with a BAR number strictly above the previous one. LastBar becomes std::optional<uint64_t> to match the parsed field and drop the -1 sentinel. I'm assuming ParseReportLine works directly on u16string, so Narrow and <regex> can go.

Tests should confirm that reports which pass today still pass. They should also show that a line with the right shape but impossible values, or a repeated or descending BAR, is now rejected.